Some lines in the strict-markup test and in the nearby DOCX code run far past the width the rest of the codebase keeps. There is a single-line string literal building a numbered paragraph, a long EXPECT_EQ comparing margin values, a compound condition when looking up header/footer references, and a long brace initializer for a relationship. They are hard to read and review side by side. These lines should be wrapped to the project's usual width, and nothing about behaviour, test data or test expectations should change.

The test file builds a strict package from concatenated string literals. The numbered-paragraph literal carries the whole paragraph, with its numPr and its run, on one line. Further down, the margin check packs both QList operands into one EXPECT_EQ line. Elsewhere, findReference tests the element's localName and its w:type attribute in one `if`. DocxRelsIndex::sync builds a DocxRelationship whose first two initializers share one line. None of these is wrong. They are only too wide.

For the literal, I split at the boundary between the pPr and the run. Adjacent C++ string literals concatenate, so the body bytes stay exactly the same. The paragraph still ends with the Item run and the closing tag. In the EXPECT_EQ I break after the first argument and align the second under it, so the expected values 1440, 1440, 1440, 1080, 720, 720, 0 read on their own line. The `if` breaks before `&&`, so the second condition starts visibly as a continuation. The initializer gets one member per line, which matches the Target and TargetMode lines already there.

I considered changing the formatter configuration or reformatting whole files, but that would churn far more than these few outliers. The one real risk is the literal split. A stray space or quote there would change the XML and quietly alter what the strict test parses. So I check that the two pieces join byte-for-byte. The existing tests cover the rest, because the margins and the parsed body must come out unchanged. No new test is needed.